Exporting a PDF with many small pages and compression on is slow. Each page sets up and frees its own zlib state and drawing buffer, a few hundred kilobytes apiece. A page's compressed output should also cost only what it needs. The bytes written must stay exactly the same.

Today `PdfDocument::start_page` builds every `PdfSurface` from scratch. On a compressing surface that means a new `Deflater`: it calls `deflateInit`, allocates a few hundred kilobytes and reserves a drawing buffer. `finish` then lets all of it go so that held pages stay small. For a document of many small pages, that setup repeats once per page. I want `finish_page` to take back what the finished surface no longer needs and give it to the next `start_page`. Since `start_page` is const, the stored state probably has to be a mutable member.

The surface may reuse the handed-over state only if its level matches, its error is still `Z_OK`, and `deflateReset` succeeds. Otherwise it makes a fresh one, and a reset stream compresses exactly as a new one would. There is nothing to hand on before `finish`, without compression, or after zlib fails. `Deflater` has to become visible in the header with its own deleter, so the document can hold it.

While I'm here, `run` appends into pieces reserved at `PIECE`. I'd rather write into a scratch buffer and keep each output at its exact size, so a small page's stream doesn't sit in a piece sized for a large one.

A test should compare the stream from a handed-over state against a fresh one at two levels. It should also check that a state of a different level is not reused, and that nothing is taken twice.